The registrations page is tied to the whole seminar module page. It reaches back into it for the current seminar's number and course name, and it also carries the class-list double-click handler, an unused info tab and its own retranslation plumbing. Because of this it cannot be built or tested on its own. The page should depend only on the data module and on the current seminar it follows.

Today InscriptionsPage takes a SeminairesPage pointer and keeps it in m_seminaires, only so it can ask for the current seminar. It also declares GrilleListeClasseDblClick, although the class grid belongs to the seminar page. It keeps m_pgInfo, which is not needed, and it overrides changeEvent to call retranslateUi. That two-way coupling is what stops the page from being built or tested alone. The seminar page is getting a small SeminaireCourant object that wraps the current row of SeminairesDS, exposed through courant(). So I pass the page a TqzDM* and a const SeminaireCourant*, and nothing more. I also move GrilleListeClasseDblClick onto SeminairesPage. Giving it a TqzDM* explicitly instead of calling qzDM() matches how SeminairesPage's constructor is changing.

Retranslation should now go through the PageBuilder the .cpp adopts, with page::Row tables, so the manual retranslateUi/changeEvent pair can go. I still need to check that PageBuilder really re-applies the captions when the language changes. Callers that construct InscriptionsPage must now pass dm and courant(). rattacherAuSeminaire must read the seminar number through the new object. A test should build the page against a SeminaireCourant with no SeminairesPage at all. It should check that a new registration attaches to that seminar's number, and it should cover the no-seminar case, where the number is -1.